Point location in the Delaunay point-set mesh goes wrong when the points lie far from the origin compared with their spacing. The search margin is sized from the coordinates' magnitude. The distance from a point to a cell edge is worked out in absolute coordinates, so its rounding grows with that magnitude and not with the size of the cell. Location should stay reliable wherever the grid sits. The benchmarks also need to count how much work the local searches and walks do, so that locating points can be profiled.

Today the point-set margin is set in CreateMeshByPoint as the tolerance plus 1e-12 times the largest of the magnitude, dx and dy. That ties the slack to how far the coordinates are from the origin. But the tolerance tests, isSamePt and isOnSimpleLine, take differences from a node and then multiply and take square roots. Their error is a few ulps of the distances they measure, not of the coordinates. In SearchFrom, the closest point on an edge is worked out as a.x + t*ex - x. The rounding there comes from the absolute coordinate, so far from the origin it can be much bigger than the cell itself.

I change the edge distance to take its difference from the query point first, (a.x - x) + t*ex. Then its rounding is on the scale of the cell. For the margin, I bound edge lengths with the super triangle, since every node lies inside it. Its width plus its height is longer than any edge, and 2^-44 of that is hundreds of ulps of any edge, so it also covers the search's own distances. I put this in a private PointSetMargin, declared in the header. CreateMeshByPoint then calls it in place of the magnitude formula. Gridpoints 0, 1 and 2 are the super triangle's nodes. That fits held_ being cleared for the first three in CreateMeshByPoint. The tolerance keeps its tiny relative bump.

For profiling I add the public counters searchVisits and walkSteps. searchVisits grows by visit_.size() after each local search, and walkSteps counts each step in Walk. A test should pin down a grid offset far from the origin, with spacing small next to the offset. Points on nodes and on edges must be found with the same result as the same grid at the origin. Any point the local search misses would only show up as a rise in fullScans.